Our two custom layouts, the wrapping flow layout and the adaptive grid, each keep their own list of layout items. Each has its own copy of the add, count, lookup and take-out code, its own "shown items" filter and its own cleanup. The copies can drift apart without anyone noticing. I want one shared implementation that both layouts use, so they hand out, hand back and own their items in exactly the same way. I also want tests for that behaviour, and a test that the rounded fill widget reports a click only for a left-button press and release inside it.

Today `TarnFlowLayout` and `TarnAdaptiveGridLayout` both derive straight from `QLayout`. Each holds a `QList<QLayoutItem*> m_items` and has the same `addItem` (append, then `invalidate`), the same bounds-checked `itemAt`, and a `takeAt` that returns null outside the range and otherwise removes the item and invalidates. Each destructor calls `qDeleteAll(m_items)`, and each constructor zeroes the contents margins. Each source file also has its own anonymous-namespace `shownItems` that drops items whose `isEmpty()` is true, so hidden widgets take no place. The flow layout's `minimumSize` even repeats that filter inline. The same logic lives in two places.

I plan to put this into a small intermediate base, `TarnItemListLayout`. It owns the list, implements `addItem`/`count`/`itemAt`/`takeAt`, deletes the remaining items on destruction, and offers a `shownItems()` member the subclasses can call. The margin reset probably belongs there too, since both constructors did the same thing. A free helper function for the filter alone would not be enough: the four overrides and the destructor would still be copied in each class. A base class removes all of it. Each subclass keeps only what differs: `expandingDirections`, height-for-width, `sizeHint`/`minimumSize` and `setGeometry`/`arrange`. Both headers and sources need updating, and the `shownItems(m_items)` call sites become `shownItems()`. Any other code that reached `m_items` directly would need a look.

The test should pin down the contract, not one layout. I will build a small table of factories, one per layout, and run the same checks on each, streaming the index so a failure says which one broke. After adding two labels, `count()` is 2 and `itemAt(1)` holds the second widget. Index -1 and index 2 (one past the end) both give null from `itemAt`, and `takeAt(2)` gives null without changing anything. A valid `takeAt(0)` hands the item to the caller: I keep it in a `unique_ptr` so the test frees it. The widget inside it is still the first label, the count drops to 1, the second label moves to index 0, and `indexOf(first)` returns -1. The widget itself stays parented to the host, so deleting only the taken item must not free the label twice.

Separately, I want the click semantics of `TarnRoundedFill` locked down with a small case table. A left press at (10, 10) with a release inside at (20, 10) emits `clicked` once. A left press released at (80, 10), outside a 60×30 fill, emits nothing. A right-button press and release inside also emits nothing. I create, resize and show a fresh fill for each case, so no press state leaks from one case into the next.

I won't add a new test for the hidden-widget case. The existing flow-layout test already hides a child and checks the next one moves up, which covers the shared filter through one of the two layouts. The test file needs the new includes for the grid layout and the rounded fill, plus `<functional>` for the factory table.